The v22 unit adaptor keeps its own copy of the vital-sign bounds and the waveform resampling, and these also apply to the JSON unit. They should live in one place that both units use. The v22 adaptor should keep only what is specific to it. Its namespace should also name the adaptor clearly, so the two adaptors can sit side by side without confusion.

Right now run_commands.h in adaptor_v22 defines IntBounds, the heart-rate, blood-pressure and respiration bounds, the temperature limits, clamped and clampedTemperature. It also holds the SpO2 and CO2 values and resampleWave. Several of these are not specific to v22; the JSON unit needs the same bounds. So I am moving the shared bounds and the resampling into a unit_values/ area. The file becomes run_values.h, which keeps only what differs for this unit: kSpO2Bounds, kSpO2ScaleBounds, the CO2 sample limits and the wave texts. It pulls IntBounds in with a using-declaration from unit_values, so existing code that uses it keeps compiling. The adaptor's .cpp needs using-declarations for clamped and the shared bounds.

The namespace halvex::v22 becomes halvex::adaptor_v22 in every file, including main and the tests that name HalvexAdaptor. The header comment that lists the parts has to describe the split. While I am at it, I am moving CommandBatch into its own header. That means command_path.h includes command_batch.h, and the .cpp files that use the text helpers include command_text.h directly. The RunCommands tests should still pin down clamping at the bounds and NaN temperature becoming the low bound.